The sprite codec header names the picture parameter of encode_sprite and decode_sprite `image`, while nearby tool code such as read_picture and the decode path calls an indexed image `img`. The names should match, with no change in behaviour or interface.

Both declarations take an IndexedImage by reference under the name `image`. A parameter name in a declaration affects neither callers nor linkage, so this is about readability. Elsewhere, an indexed image is usually `img`: read_picture passes `img` on, and the reworked single-sprite decode keeps its decoded picture in a local `img`. Renaming only the two header parameters to `img` is the smallest step toward that. Renaming every `img` to `image` would touch far more code for the same effect. The definitions probably should use the same name, which still needs a look.

Only the names change. The signatures, the `used = nullptr` default and the comments stay as they are. The comments describe the picture and the `used` bytes without naming the parameter, so they need no edit. There is no new behaviour to test. A clean build, plus the existing encode and decode round trips still passing, is enough to confirm nothing shifted.